Today a product's information can only be imported from a PAD file that is already on disk. Users often have only the file's web address (its XML_URL). They have to download it by hand and then import it. The product tab should accept an http:// or https:// address, fetch the file through the configured connection settings, and import it just as a local PAD file is imported. If the download fails, the user should see why and nothing should change.

At present ImportPad takes a path, reads and checks the file, fills the record, and saves the product. Afterwards it looks beside the file for a submission data file and merges any site accounts it finds. To import from an address, I want to reuse all of that rather than duplicate the parsing and the overwrite questions. So the address import fetches the bytes with PadDownload::Fetch, capped at kPadFileLimit and using the given HttpClientConfig. When Fetch reports an error, that text becomes the message, downloadFailed is set, and nothing is written. Bytes that do not pass LooksLikePadText give the usual kNotPad message and also leave nothing behind. Otherwise the bytes are saved under the download folder in the data folder, and ImportPad runs on that copy. The copy then becomes the product's PAD file location, which keeps Create PAD and the other actions that expect a file working.

One catch is the accounts lookup. A downloaded copy sits in a shared folder, so a submission file found next to it would not belong to this product. I add a lookForAccounts_ member that ImportPad checks, and the address import turns it off for the duration of the call with a guard that restores it. ImportPad's signature stays as it is. On the UI side, ProductTab gets a button, an injectable askAddress prompt, and a shared FinishPadImport. Tests should pin down several things: a failed fetch sets downloadFailed and changes nothing, and non-PAD bytes give kNotPad. A successful import should point the product at the saved copy. A submission file beside the copy must not be imported.